When a popup menu has more items than fit in the editor's height, such as the 35 waves a wave field offers when opened low on the panel, the menu is clipped to the editor. The items past the bottom can't be seen or clicked. Every item of a long menu should stay inside the editor and be choosable by mouse.

Today IMenuView::Open adds up the item and separator heights plus padding into one column, then clamps the height to mBounds.H(). It moves the menu up to fit, but never splits it. ItemRect recomputes each item's position by walking the items from the level's top. So items beyond the clamped height get rects that fall outside the level rect, and past the editor's bottom. A click there can't reach them.

I'll lay the items out top to bottom and start a new column when the next item would pass the available room (bounds height minus padding). The first item of a column is always placed, even if it alone is too tall. The width becomes the column count times the column width, plus padding, clamped to the bounds. I'll store each item's rect in Level, offset by the final x and y after the position is adjusted for the right and bottom edges, and ItemRect then simply returns the stored rect. That is simpler than redoing the column math on every call. Storing the rects means the header's Level struct gains a vector of rects, and the Open comment should describe the new behaviour.

The test should open 35 items at a low position several times. It checks that the menu area stays within the editor, that every item rect lies inside the area, and that neighbouring items don't overlap. It then clicks the last item, an item in a later column, and the first item, and checks that each answer matches the chosen index.